The source is not laid out the way the project's formatter would lay it out. Some short definitions are wrapped across lines they would fit on, and some long calls break at the wrong point. Running the formatter makes noisy diffs, so the code should match what it produces, with no change in behaviour.

In this session file, untilNow is spread over three lines even though the whole one-line body fits within the column limit. In SessionImpl::serve, the out_.append call that re-sends each stored auth breaks its arguments after kOpAuth. The formatter would instead put the whole EncodeRequest call on its own continuation line. Nothing here is wrong at runtime. The code simply does not match what the formatter produces, and that is probably true across the project, since headers, tests and include order elsewhere drift the same way.

I don't hand-tune these lines. I run the formatter and accept its output, because any manual choice would just be rewritten on the next run. The only thing to check is that nothing semantic moves. The argument order to EncodeRequest, the authSent_ push per auth, and the setWatchesFrame append after the loop all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would help keep it that way.